The raw line-query helpers that the benchmarks compare against still take a row-mode argument, and every caller passes the screen mode. The argument is noise at each call site and keeps a second query path that nothing uses. I want these helpers to always run the screen query, with simpler signatures and docs that say so, and with the benchmarks' results unchanged.

Today `linesOfKind` takes a `Rows` value. When it is `Rows::Screen`, it builds the long statement that walks `x_djmxb_kind_number` between the number bounds found from each day's first or last entry. For any other value it falls back to `LinesInNumberOrder`. `lineQuery` and `lineQueryOf` just forward that argument. Every caller passes `RawTwins::Rows::Screen`: the page entries for the sales and purchase line queries, `BatchStatements`, `LineQueryTotals` and `LineQuery`. So the fallback branch is dead.

I could give the parameter a default of `Screen` instead. That would still leave an unused branch behind a default nobody overrides, so I am dropping the parameter from all three functions. `linesOfKind` will always use the screen statement. The `totals` parameter and its default of `true` stay as they are. Calls that passed `false` now pass it right after the dates, and `LineQueryTotals` relies on the default.

The declarations and their comments need updating; the `lineQuery` comment should say it returns a screen. I still need to check whether `Rows` or `LinesInNumberOrder` are used elsewhere, perhaps by the all-rows benchmarks. If they are not, they can go too. A check should confirm everything builds and that each period's returned counts match what the screen path gave before.